Every button look is tied to a fixed list of button types inside the button look class, with a switch that maps each type to its image strip and special cases keyed on particular types: the route switch draws at half size, and only the A/B copy button can swap its slot symbol. Adding or changing a button means editing that list and the switch in step with the panel layout. The panel layout should instead be the single place that says which picture a button uses, whether it is momentary and whether it draws at half size.

Right now ButtonLAF takes a ButtonTypes value. The enum has gaps in its numbering (it starts at 2 and skips several values), and imageNameOf turns each value into a "_png" strip name through a switch. Two behaviours hang off specific types. setGeometry halves the draw area when the type is routeSwitchBtn. changeImageOfLAF returns early unless the type is abCopyBtn. The editor builds its looks as a long list of members that each pass a type plus blink and momentary flags. Its button table also carries types alongside sizes. So the same facts about each button are stated in several places.

I want the look to be built from a picture name, with the caller saying whether it is half size. I'll keep a constructor that takes the picture name, blink, momentary and halfSize. I'll add a second, explicit one that takes a panel_layout::Control row. That one reads row.image, treats the momentary bit of row.behaviour as the momentary flag, and sets half size when row.placement is Placement::halfButton. It passes blink as false, which matches the current editor, where every look passes false for blink. The strip name becomes the picture plus "_png", so "routeSwitch" still finds "routeSwitch_png". setGeometry checks the stored halfSize flag instead of the type. changeImageOfLAF now takes a plain int slot. It acts only when the strip has at least four frames, because the A/B copy button is the look that swaps between frames 0/1 and 2/3. getType becomes getPicture.

One edge case comes with that frame-count check. Any other four-or-more-frame strip would now also react to changeImageOfLAF. I need to check that nothing calls it on other looks, or that no other strip has that many frames. The picture pointer is stored as given, not copied. Callers must pass string literals or layout-table strings that outlive the look, and both of those do.

Elsewhere, the editor's button table gets a picture name and a halfSize flag for each entry. The look members are probably rebuilt from the layout rows, and a buildControls step appears in the editor's header. Anything that switched on getType, such as tests or debug output, has to move to getPicture. Tests should pin down three things. A row with halfButton placement gets the half-size draw area from setGeometry, and other rows get the full one. The momentary bit reaches the look. changeImageOfLAF(1, …) selects frames 2 and 3 on the abCopy strip and does nothing on a two-frame strip.